Address changes are only noticed at the next scheduled minute check, so a new IPv4 or IPv6 address can sit unpublished for a while after the kernel reports it. When the kernel signals an address or link change, the app should run a check shortly afterwards. This matters most for IPv6 prefixes, which can change without warning, and it has to work in both the GUI and headless modes.

Right now the Qt timer service builds one QTimer for each id in a fixed array of four: Minute, the two service-block timers and Retry. Each timer gets an object name and a default interval, both indexed by the id's enum value. The core is getting a new TimerId, AddressSettle, which the Monitor starts after a kernel address event and handles in onTimer by calling addressesSettled. If this service does not create a timer for that id, starting it would probably index past the end of its timer array or simply never fire. So I am growing kIds, the names and the intervals to five entries, adding AddressSettle after Retry.

indexOf casts the enum straight to an index, so the array order has to match the enum order, and the enum puts AddressSettle last. The settle delay, like Retry's, should come with each start. I give it kMinuteInterval only as a placeholder default and change the comment to say so. The timer is named "addressSettleTimer", in line with the others. The headless runner's own timer loop needs the same new id, and the Monitor destructor should stop it. A test should check that the service has a QTimer with that object name, and that starting AddressSettle with a short interval calls Monitor::onTimer(AddressSettle) once it times out.